The filter criteria of FindFirst / FindNext accept a whole expression language with comparisons, And, Or, Not, parentheses and Like. The program only ever asks for two things: a field equal to a number, and a field Like a quoted pattern. The rest is code to keep correct, and the look-up by number goes through a separate shortcut that has to agree with the full parser. I want criteria cut down to exactly those two forms, with anything else reported as a syntax error. A look-up by number in a column numbered from one should stay fast, and every keyword typed in the Find window, a double quote included, must still work.

Today `Criterion` compiles text into a tree of `Node`s and tests it against a `RowSource`, which `Recordset` privately implements. `parseSimpleEquality` skips the parser for "name = whole number", and `columnEquality` pulls the same shape back out of a compiled tree. `find` then asks `holdsSortedWholeNumbers` and, if the column qualifies, runs `findInSortedColumn`. That is a `lower_bound` over the rows that also rejects fractions and values past 9.2e18. So there are two readers of one criterion, and the fuzz harness needs `checkShortcut` to keep them in step. Three-valued logic exists only so that Not behaves with nulls.

The program only asks two questions, so I will make the criterion hold a column, a number and an optional Like pattern. It will expose the column, the number (nothing for a Like), and `matches` on a single `Scalar`. A null never matches. A number equals a number cell or a text that spells it, and Like reads a number cell in its plain form. `RowSource`, `ColumnEquality`, `SimpleEquality` and the forward `Node` go away. `Recordset` stops deriving from anything, so its destructor and `cell` lose `override`. `Eof` and `Source` also go, so I still need to check that nothing calls them.

I am not keeping a separate no-parse shortcut. Once the parser only knows two forms, `compiled()` already caches the last criterion, so a second reader buys little. The sorted-column binary search also gives way to something stricter: a column proven to hold 1..N in row order. There the row is simply the number minus one. It counts only if it is at least `fromRow`, below `rowCount()`, and whole, which also disposes of fractions and huge values without a separate limit. Every other find tests the rows one by one through `matches(cell(row, column))`. `m_sortedColumns` becomes `m_numberedColumns`, reset in `load`.

In the fuzz harness, `checkShortcut` and `checkNegation` no longer make sense. There is no shortcut and no Not, so a Not now has to be a syntax error. Instead, the keyword criterion the Find window builds must always compile, even with a double quote in it, because a doubled quote inside the pattern is one quote. It must also match exactly where a folded "* keyword *" pattern does. Tests should also pin down the minus sign, bracketed and any-case field names, the error position for And, Or and comparisons, and the bounds of the lookup by position.